The accessor code reports engine errors as bare numbers (14, 34, 105, 157, 160, 168, 169, 181, 182) or through private constants defined in that one file. Other engine files each keep their own copies of the same codes, and the index-corrupt code already goes under two different names. This scattering makes it easy for a code to drift, which would break callers that match on it. Every error site in the accessor should name its code through the engine's shared error-code set, the one `vecRecordNotFound` belongs to. The numbers callers see must not change.

Today the accessor's anonymous namespace holds a set of file-local constants: `kNoBlobColumnCode`, `kNoFieldCode`, `kNoRightCode`, `kRecordIdFixedCode`, `kNoWritePermissionCode`, `kNotEditingCode`, `kNoCurrentRecordCode` and `kRecordEditedCode`. `CheckBlockColumn` also has an inline `int16_t{169}`, and the index lookups use `kVlmIndexCorruptCode`. Only `kNotFound` comes from the shared `vecRecordNotFound`. The relation, result-set, catalog/ADL and transaction code do the same thing with their own literals and private constants. One example is `kErrIndexCorrupt = 95` in two files, next to the accessor's `kVlmIndexCorruptCode`.

This matters most where two files have to agree on a number. `Edit` retries while `CheckEdit` returns `-kRecordEditedCode`. The relation side, in `CheckOtherEditors`, fails with a literal `105`. Nothing ties those two values together except that someone typed the same digits twice. If one side changes, the retry loop either stops retrying or never treats the lock as contention, and the code compiles cleanly either way. The same goes for permission and field errors, which callers may match by number.

I will remove the accessor's local constants and use the shared enumerators at every site: `vecIndexCorrupt`, `vecBlobFieldExpected`, `vecMemoFieldExpected`, `vecNoWritePermission`, `vecPermissionDenied`, `vecNoCurrentRecord`, `vecNotInEditMode`, `vecNotADataField`, `vecAutoIncModified` and `vecRecordBeingEdited`. The other files get the same treatment, so `CheckOtherEditors` and `Edit` both refer to `vecRecordBeingEdited`. An easier route would be to keep the local constants and set them equal to the enumerators. That still leaves several names for one code, and that duplication is exactly what went wrong with index-corrupt. A single name per code is the point of the work.

The numeric values must line up exactly. I need to check in the shared definition that each enumerator has the number the old constant had: `vecNoWritePermission` should be 160, `vecPermissionDenied` 34, `vecRecordBeingEdited` 105, and so on. I also need to confirm that `vecIndexCorrupt` matches whatever `kVlmIndexCorruptCode` was, probably 95, given the other files. On typing, the enumerators are negated (`-vecIndexCorrupt`) and returned as `int16_t` or `int32_t`. They also feed `SetLastError` and `RaiseEngineError`. That works as long as the enum is unscoped and converts implicitly, which `-vecRecordNotFound` already relies on. The ternary in `CheckBlockColumn` now has enumerators on both arms instead of `int16_t` values, so its type changes as well. It still has to resolve to the same `SetLastError` overload.

The messages and arguments stay exactly as they are. Each call keeps its `TVlmArgs`, such as the field number, field name or `StdName()`, and the surrounding control flow does not change. Only the code identifier moves to the shared set. `kEditRetry` and `IsBlockType` stay local because they are not error codes. I will search the accessor for any remaining bare error numbers. The `253` bound in `SetAccess` is an index limit, not an error code, so it stays.

Tests should pin the numbers, not the names. Each accessor error path should report the same numeric code as before. The cases to cover are `Edit` without edit rights, `StartAppend` without append rights, editing with no current record, writing in browse mode, an out-of-range field number, a non-blob column passed to the blob calls, a memo request on the wrong type, changing the record id during edit, and an invalid index number passed to `SetAccess`. One test should also hold a record in edit in another session and check that `Edit` still recognises the being-edited code and waits until the locking timeout before failing.